The DAT and LSP colour-file writers each carry their own copy of the same write sequence: the checks, CR LF terminators, safe file replacement, the loop over colours and error handling. Any fix to that sequence has to be made twice. I want it in one shared place so both formats behave the same when writing.

Today dat_file__write and lsp_file__write each check the path and set. They return false for an empty path or set, an unwritable target, or colours that fail colour_file_support__check_writable_colours. Each then holds a line_terminator_scope for CR LF, opens a file_replacement, walks the entries with a running position from 1, and commits only if every write worked. An E_tanagrin_error is caught and false returned, and the target is left untouched. Only the per-colour lines differ between the two writers. I'll move the shared frame into colour_file_support__write_text in the support header and source. It takes a std::function that writes one colour to the file_stream given the colour and its 1-based position and returns whether that worked.

Passing the colour plus position covers both writers: DAT needs the position for its generated F2 name and LSP for its C number. The loop must stop at the first failed colour and skip commit, so the old file stays as it was. The support header now needs file.h, cstddef and functional. The two writers drop their path and safe_write includes. Tests should check that output is byte-identical for both formats, including generated names, and that empty sets and unwritable colours still return false without touching the file.